With the band-pass on, turning the frequency scale makes the traces throw spikes larger than the signal itself, and they keep ringing for about a second. Dragging the filter markers does the same, and so does switching between the smoothing and the band-pass. The displayed EEG then shows artefacts that are not in the input, right when the user is adjusting the view. When the post filter's design changes, the output should carry on smoothly from the signal. A change must not produce a peak well above the signal's steady peak or any lasting ringing.

In FinishChannel the post filter runs one of two chains over each block of OutputPerBlock samples. With FilterEnabled it is MarkerLowPass twice and then MarkerHighPass twice. Otherwise it is SmoothingLowPass twice. Either way it uses the persistent IirState sections in loop.PostSections. Those states never learn that the coefficients under them have changed. When RecalcMarkerFilter or RedesignSmoothing produces a new design, the x/y histories left by the old recursion are fed into the new one. For a sharp fourth-order section that is a large step in the initial conditions, and it rings. The same thing happens when FilterEnabled flips, because the sections were last driven by a different chain, or not driven at all.

Zeroing the sections on a change would only swap one transient for another: a step from zero up to the signal level, with its own ringing. What the new filter needs is the state it would have if it had been running all along. To get that, the channel has to keep the post filter's recent inputs. I'll add a PostInputs buffer of TraceLength samples to ChannelState, slid along by one block each time. I'll also store the coefficients the states were built for (PostLowPassRun, PostHighPassRun) and whether the band-pass was in force (PostBandPassRun). Before filtering, PostStatesFit compares these with the current state. The coefficient comparison is a bytewise memcmp, so any redesign counts as a change.

On a mismatch, RestartPostFilter rebuilds the sections. Each section starts settled on the oldest kept input: x holds that level and y holds the level times the section's constant gain. The section then runs over the whole kept history, and its output becomes the next section's input. The DC gain is the sum of a over one minus the sum of b. For a high-pass both sums nearly vanish, so the figure is unreliable. If it is non-finite or larger than 2 in magnitude I treat it as 0, which is also the right answer for a high-pass. Any error from the imperfect start should have died away over TraceLength samples, so the sections end up close to what continuous running would give. The refresh runs on a copy of the inputs, so the stored history stays unfiltered. It happens before the new block is appended, so the block itself is then filtered once on the rebuilt states.

Writing the chain as a table of pointers, with a count of 4 or 2 from PostFilterInForce, lets the restart and the per-block filter share one description. I'll ping-pong between x and PostScratch with std::swap. With an even count, the result lands back in x, as before.

ResetChannel must also zero non-finite values in PostInputs. Otherwise a NaN would survive in the history and poison the next restart. On a fresh ChannelState the Run fields don't match the designs in force, so the first block rebuilds the states from zero inputs. That is harmless.

The test should drive a realistic EEG-like signal through ProcessBlock. It should measure the steady trace peak under the smoothing and under the band-pass, then turn the scale up and back a step per block, drag a filter marker, and toggle FilterEnabled both ways. Throughout, the largest trace value during the changes and for a while after must stay within 1.5 times the steady peak.